Every REST request the League client link makes opens a fresh TLS connection to the local client and closes it afterwards. The handshake cost adds up, and it slows the time from an end-of-game block to the recorded match. Connections should stay open between requests for as long as the lockfile names the same port and password.

Today `LeagueClient` holds a plain `LocalHttpsSettings` value as `agent_`. `client_get` calls `local_https_get(agent_, url, headers)`, and that creates a new curl easy handle for each call and frees it when the call ends. So every GET pays for a new connection and TLS handshake. I want a `LocalHttpsAgent` member that keeps a few idle handles, each with its own connection cache, and reuses them between calls. Sharing one handle would serialize threads, and the class promises that any thread may call in, so the agent keeps several idle handles instead.

A connection must not outlive the client instance it belongs to. Since `client_get` reads the lockfile on every exchange, I pass a key built from port and password, so a restarted client with a new lockfile gets a fresh connection. Because the agent now owns the settings, the header's `root_pem()` has to read `agent_.settings().root_pem`. The constructor has to build the agent from the settings, and the event socket should take the root through `root_pem()`. A reset handle must not keep pointers to a finished call's header list or body. A test should count the TLS connections the fake client accepts and check that several requests share them, and that changing the port or password opens a new one.